The pane-sharing library builds and runs only on X11/Linux. It should also build as a Windows DLL: the public header must export its entry points there and import them for clients. It must also document what the window-event sink receives on Windows, so callers can handle both systems.

Today the public header defines PANESHARE_API as the GCC visibility attribute, and that attribute means nothing to MSVC-style DLL linkage. A Windows build would export none of the factory functions, and a client would not import them. I want the usual pair instead. When the library itself is compiled, with PANESHARE_BUILD defined, PANESHARE_API is dllexport. For clients on _WIN32 it is dllimport. Everywhere else the visibility attribute stays as it is. The build system still needs a look to make sure PANESHARE_BUILD is defined only for the library target. Otherwise consumers would export the symbols too.

The sink comment describes the X11 meaning of message, wParam and lParam. On Windows the sink will be driven by the window procedure, so those fields carry the raw window message. The sink is called on the thread that owns the window. Only windows of the calling process can be hooked on Windows, and the comment has to say so. I keep the X11 event-number list and present it as the X11 case. A test should check that a Windows client links against the exported factory functions.